Stamping a partly transparent sprite many times, for example the markers along a dense graph, is a hot path. Today it always blends four pixels at a time with SSE2, even on processors that could handle wider vectors. Thin anti-aliased polylines also spend most of their time on steps that run along a row or column, and those steps still go through the general slanted-line arithmetic. Both should get faster on capable hardware while producing exactly the same pixels. There must also be a way to run each instruction set on purpose, so tests can show that they all agree.

Right now StampBlended sorts the sprite's pixels into solid and partial cells. When SSE2 is present it also builds Quad records holding __m128i src, ialo and iahi for every non-empty group of four pixels in a sprite row. It then calls ForEachCopy with a lambda. For copies that lie inside the target and do not reach past the image's line, it blends each quad as src + dst*(255-a)/255, rounded the way Over rounds. Every other copy falls back to per-pixel Over. The instruction set is fixed when the code is compiled. Nothing uses AVX2 even where the CPU supports it, and a caller cannot choose a path, so nothing can compare the paths either.

I want an AVX2 path that handles eight pixels per run, picked at run time with __builtin_cpu_supports("avx2") and cached in a static. That function has to be compiled with __attribute__((target("avx2"))) and everything it calls must be inlinable into it. So I turn ForEachCopy's callback into a CopyWalk struct with a Next() method, and the AVX2 function contains the whole loop itself. I also drop the __m128i members from the run records. They become a Run<kLanes> template with plain uint32 src and uint16 factor arrays, aligned to 32 bytes, built by one shared MakeRuns for 4 and 8 lanes. The tricky part is the layout of the factors. unpacklo/unpackhi on a 256-bit register work within each 128-bit half. So pixel k goes to lo when k % 4 < 2 and to hi otherwise, at place (k/4)*2 + k%2 within that half. For four lanes this reduces to the old layout. The per-pixel fallback becomes BlendCopyScalar, which all three paths share.

For callers I add an enum Simd with kBest, kScalar, kSse2 and kAvx2, plus Runs(simd) and a StampSprite overload that takes a Simd. The old overload passes kBest. A helper Usable() steps a request down: AVX2 falls to SSE2 when the CPU cannot run it, and SSE2 falls to scalar when it was not compiled in. Opaque sprites keep their plain overwrite. The edge case I need to keep is the guard x0 + runsPerRow*lanes > t.bpl. With eight lanes the last run of a row reaches further past the sprite, so copies near the right end of a line go to the scalar fallback more often. Lanes past the sprite have src 0 and a factor of 255, so they leave the destination alone.

In ThinStep, steps where dv == 0, or where the only pixel is the start (from == u0 && to == u0), have every pixel exactly on the line. So the full colour[255] can be written along a stride after one bounds check of v0 against vlo..vhi. That skips the 16.16 fixed-point setup. The fast path means the later slope no longer needs the du ? : 0 guard. I believe adu is nonzero there, since any step with du == 0 has from == to == u0 after clipping, but I should check that. I also force-inline ThinStep, because it sits in the per-point loop.

The call sites in Dc can also stop allocating. Polyline can resize a thread_local buffer and clamp without branches. Stamp can filter origins into a thread_local vector using a branch-free kept counter when dpr is 1. The far-off test has to match the old one exactly: x0 > left - width is the same as x0 + width > left.

The tests should check that every instruction set the processor runs gives pixels identical to blending the copies one after another with QPainter. They should cover dense copies, copies clipped by the image edge and by the allowed rectangle, copies near the end of a line, and a sprite wider than eight pixels. For polylines, a pseudo-random walk of row, column and one-pixel diagonal steps in every direction, partly outside the allowed rectangle, should paint exactly the pixels from each step's start up to but not including its end, plus the final point.